Several source files do not match the project's formatting style. Some lines run well past the column limit, such as a long SQL literal in the overlap-check candidate query, test data strings and INSERT statements in the benchmark fill code. Elsewhere, statements are broken where they would fit on fewer lines. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable and a formatting check comes out clean.

The overlap-check code builds its candidate query from a QStringLiteral whose first literal puts the box-index conditions on one very long line. The testRows signature, by contrast, breaks earlier than it needs to. Overlap_Report_Text splits its final concatenation at a point the formatter would not choose. The other files show the same two faults: over-long lines in the test and benchmark code, and calls in the zoning index and candidate ordering that wrap when they could pack tighter. None of this is a bug. The files simply drifted from what the formatter produces, probably because they were edited by hand.

I will apply the formatter rather than re-wrap by eye. That way the result is reproducible and a later formatting run will not churn these lines again. The main risk is string literals. Where I split the SQL text into adjacent literals, each piece must keep its trailing space, or the conditions "BETWEEN ? AND ?" and "AND QT_LONGEAST_END >= ?" would run together into invalid SQL. Adjacent literals concatenate at compile time, so the query text stays byte-identical as long as the spaces are kept. The report text is a chain of QString additions, so moving the line break only changes layout, not the order of operands. I also leave the "+FAQ_UID" comment and the .arg arguments exactly as they are.

There is no new behaviour to test. What matters is that the build succeeds and the existing tests pass unchanged. That includes the parse-coordinate cases, whose inputs are now split across lines. A useful extra check is that running the formatter again over these files produces no further edits.